Running with decoding turned on always reads the inputs on a single thread, even when more threads are asked for or available. Decoding runs over many files are therefore slow. They should read ahead on the usual worker count, as plain scans already do, while producing the same output.

Today Run builds the InputScanner with a thread count of 1 whenever options.decode is set, and ThreadsToUse(options.threads) otherwise. The reason is in the comment: decoding keeps each file's bytes for the step after its raw scan, and the workers' units do not hand those bytes over. So a decoding run never reaches the ParallelExtraction path, because the constructor returns early when threads <= 1. Rather than plumb kept raw bytes back out of the workers, I let the workers do the decode themselves. The scanner takes a decode flag. When it is set, ParallelSettings gets wholeInputTexts set to decode::DecodeFile and wholeInputLimit set to decode::kMaxDecodedFileSize, so each file's decoded texts follow its raw bytes, the way ReadDecodedTexts reads them.

The workers now call into GMime, so the order of declaration matters. GMime is emplaced before the scanner is built. The scanner has to be declared after the GMime holder so that its workers stop before the library shuts down. I leave a comment saying so. The single-thread path with decode still uses kept, and it probably needs no change. A test should check that a multi-threaded decode run gives the same output, in the same order, as a one-thread run, including for files over the size limit and for "-" as input.